The coordinate-system code keeps its own copy of vector normalisation and its own minimum-length threshold of 1e-50, even though the 3-D vector type is meant to own both. Having two definitions lets them drift apart, so an axis could be accepted here but rejected by the vector type, or the other way round. Axis normalisation and the zero-component rule in equalEps should follow the vector type's behaviour and threshold directly. The observable results must stay the same: a zero-length or non-finite axis is still refused and left as it is.

Today `normalizeAxis` works out the length by hand and refuses when it is not greater than `kMinAxisLength` (1e-50) or not finite. Otherwise it scales by 1/len. `componentPasses` reuses the same local constant for the exact-zero case. The vector type now carries `BaVec3d<double>::kMinLength` and a `normalize()` that reports success. So both local definitions are duplicates, and I want one source of truth.

I reduce `normalizeAxis` to `std::isfinite(v.length()) && v.normalize()`. I point `componentPasses` at `BaVec3d<double>::kMinLength` and drop `kMinAxisLength`. The separate finiteness check stays in this file because the documented contract rejects NaN or infinite lengths. I still need to look at whether `normalize()` already does that. It probably does not, since a NaN length fails a "≤ threshold" comparison and would slip through. The `&&` also means `normalize()` never runs on a non-finite vector, so v is left untouched, as before. One cost is that the length is computed twice, which is negligible for axis setup.

Before relying on it, I need to confirm three things in the vector type. First, `kMinLength` equals 1e-50. Second, `normalize()` fails on length ≤ that value, not on length < it. Third, it leaves v unchanged when it fails. It may divide rather than multiply by the inverse, which could shift results by an ulp; the `kMaxAxisCosine` tolerance absorbs that. Tests should cover several cases: a zero vector, a vector of length exactly 1e-50 and one just above it, vectors with NaN or infinite components (all unchanged and rejected), an ordinary vector coming out at unit length, and `equalEps` with b = 0 against |a| at and above the threshold.